The threaded red-black blur in blur2i can produce wrong results when a worker thread cannot be created. On a 360-degree grid of odd width, the fallback redoes bands that were already relaxed, which changes them again. Each band should be relaxed exactly once, however many threads start.

Right now blur2i sets up one BlurTileTask per worker and calls run_workers. If a thread cannot be created, the fallback runs blur2i_orig over the whole grid on the calling thread. The old comment justifies this by saying that relaxing one colour is idempotent while the other colour stands still. That holds on an ordinary grid. It fails when is360 is set and the width is odd: the first and last columns then share a colour and are neighbours. So a band can read cells of its own colour that an earlier pass has already changed, and a second pass over that band gives a different answer.

The fix is to finish inline only the bands whose worker never started. I'll use a helper, run_workers_finishing_inline, that takes just the worker count and the per-band callable and runs it on the calling thread for each unstarted k. It probably needs to be written next to run_workers, and any other callers that lean on the same idempotence argument need checking. A test should force thread creation to fail partway through on an odd-width 360 grid and check that the output matches the single-threaded result.